The ICA tariffs body and the sedes body each carry their own copy of the same code: a private row-box widget that paints a rounded, bordered surface and repaints when the theme changes, hand-built scroll-area setup, and a loop that clears the row list before repainting. The copies can already drift apart, and any fix to row styling or list clearing has to be made in every panel. I want these panels to share one implementation of the row box, the scrolling list and the clearing, while looking and behaving exactly as they do now.

Today `TarifasIcaBody` defines a local `CajaTarifa` in its anonymous namespace. It hooks `alCambiarTema` to call `update()`, and in `paintEvent` it draws a rounded rect with radius 14, a 1 px pen in `OrvaneColors::c().border` and a fill of `surface`, inset by half a pixel. The constructor then builds a `QScrollArea` by hand: no focus, no frame, resizable widget, horizontal scrollbar always off, viewport without autofill. Inside it sits a translucent content widget holding a zero-margin `QVBoxLayout` with spacing 8, which becomes `lista_`. `pintar()` empties `lista_` by taking each item, hiding and `deleteLater`-ing its widget, and deleting the item. The sedes panel has the same pieces almost word for word in `CajaSede`, in its scroll setup and in its clearing loop.

The cause is plain duplication. Shared pieces are already moving out of the panels. The login and forced-password screens are dropping their own `Insignia`/`InsigniaCandado` for one in `pagina_acceso`, so the row box and the scroll column should live in shared widgets too. I'll use a `CajaFila` class in widgets/shared/caja_fila.h that carries the same paint and theme-update behaviour. I'll also add a small `lienzoDesplazable(parent, margins, spacing)` helper that returns a struct with `scroll` and `columna`, plus `vaciarFilas(layout)` for the clearing loop. A struct return suits better than a subclass of `QScrollArea`, because callers need both pointers: `scroll_` is added to the outer column, and the sedes panel also calls `setMaximumHeight(340)` on it. Keeping `scroll_` a plain `QScrollArea*` means neither panel's member types change.

The helper has to reproduce every setting the hand-built version applies, including the translucent content widget and the viewport without autofill. Otherwise rows would sit on an opaque background in the modal. Margins are passed as `{}` and spacing as 8, matching the current zero margins and 8 px gaps. `vaciarFilas` must still hide each widget before `deleteLater`. Deferred deletion otherwise leaves stale rows visible for an event-loop turn, and they can flash during repaint. It must also delete the `QLayoutItem`s so spacers don't leak. After this the tariffs file no longer uses `QPainter`, so that include goes. `QScrollArea` is still mentioned through the member, so it stays.

Object names such as `tarifa_<id>` and `sede_<id>` are still set on the new box. Tests or automation that find rows by name should keep working. The row's inner layout and margins (14, 12, 10, 12) stay untouched. Other panels probably carry the same pattern too. They are worth a look but don't have to move in the same step.

A test should pin down that after `pintar()` the list holds exactly one row per tariff, each a `CajaFila` with the expected object name. It should check that a second `pintar()` leaves no leftover visible rows, that the scroll area has no horizontal scrollbar and a non-autofilling viewport, and that the column spacing is 8. A theme switch should trigger a repaint of the row boxes.